Several files have drifted from the project's formatting rules. Some lines run past the column limit, some lambda calls are wrapped by hand, trailing comments are misaligned, and includes are out of order. Bring them back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this benchmark fixture, the call to scheduler->setSessions builds a SessionAdaptor inline, and its first line runs past the column limit. The per-key connect to Scheduler::scheduleUpdated wraps its short lambda body over three lines. The formatter would lay both out differently: it would break after setSessions( and put the make_shared call on its own line, and it would keep the lambda on one line after its arguments. The same setSessions pattern appears in the other benchmark and in the widget test fixture. Comment alignment and include order have also drifted in a few headers and sources.

I am reformatting only, so behaviour must not change. The lambdas, their captures and the order in which connections are made all stay the same. The include swaps only reorder lines. Nothing new needs testing. The existing benchmarks and tests should build and pass as before, and running the formatter over the tree should then report no changes.